Today the serve configuration can only point the site at embedded database files. There is no way to tell it about a PostgreSQL server that a page's connection parameters could name. Operators want to list such servers in the configuration file, under the database section, each with a name, host, port and TLS mode. A connection whose server parameter matches one of those names should then go to that server. Separately, the per-client rate limit on login pages covers only the member login. The administrator login should be limited by default too, because both pages take passwords.

The serve config header holds plain structs with defaults: `Limits`, `CookieAges`, `RateLimit`, and `ServeConfig`. `ServeConfig` carries only a single database server name, a user and a password. The host passes these to `db::configure`, which now takes a list of `ServerConfig` entries. Nothing in `ServeConfig` can fill that list, so the database layer's PostgreSQL support can't be reached from a config file. I'm adding a serve-side `DatabaseServer` struct (name, host defaulting to "localhost", port 5432, sslmode) and a `databaseServers` vector in `ServeConfig`.

I'm keeping it separate from `db::ServerConfig` rather than reusing that type. The serve config header stays free of the db layer, and I don't expose `databasePrefix`, which is meant for shared servers and test runs. The host copies each entry over and passes an empty prefix.

The parser reads `database.servers` as an array. A missing name and an unknown sslmode are rejected. The accepted modes are the empty string plus libpq's six, and the empty string means libpq's default. The port must be between 1 and 65535, and stray keys fail through `done()`.

The `RateLimit` default paths gain "/admin/login.asp" alongside "/chklogin.asp". Paths match in any case, so the admin page's casing shouldn't matter. The comment on the paths grows long enough that it moves above the field, and I'm tidying the column alignment of the neighbouring comments while I'm there.

Tests should cover these points:
- An empty servers list keeps the file backend as before.
- A server entry parses, and its host and port defaults apply.
- Both a bad sslmode and an empty name are refused with their messages.
- A config that doesn't mention the rate limit now throttles the admin login as well.